The dump command always loads a song into the default-sized event pool and takes only a file path. Large songs or MIDI files that need more events than that cannot be dumped. Users need a way to ask for a larger pool on the command line, as `tavelo-cli dump FILE [--memory N]`, where N counts thousands of events. Loading and memory failures should still be reported, and a bad argument should print the usage.

Today dumpCommand accepts exactly one argument. It builds a CliSong on the stack, checks ready() to report "Not enough memory for the event pool!", and calls loadAnySong(song, path). The pool size is fixed, so a file with more events than the default pool holds cannot be read whole. The other side of this work turns a partial load into a failure, and apply gains --memory, so dump should match it. I parse the arguments in a loop. `--memory` followed by a value sets a PoolChoice's segments through memoryArgument. A zero result gets a message and exit 2. The first other argument is the path. A second stray argument clears the path, which gives the usage error.

The loading, and retrying with a larger pool when the load reports poolShort, should go into loadSizedSong in sized_song.h. That returns a unique_ptr, null on failure, and I can drop the CliSong inline wrapper for loadAnySong. The rest of the dump then reads through song->state. Tests should cover dump with no arguments and with two paths (both exit 2), `--memory` with no number or a bad one, `--memory` placed before and after FILE, and a big file that dumps only when given enough memory.